Decoding only the kept pixels of a JPEG is slower than it should be for the usual samplings: full-size luma with both chroma planes sampled alike. Each kept column upsamples its own chroma from neighbouring samples and then converts through the colour lookup tables, one pixel at a time. The compiler cannot vectorise this, and the cost grows with every kept column. This path should be noticeably faster. The RGB bytes it produces must stay exactly what the library's own fancy upsampling and colour conversion give, for every sampling way, every column and both row parities.

Today the usual-sampling path stores, for each kept column, its output byte offset, its luma column, its nearer and further chroma columns and a horizontal rounding bias, taken from the Cb plane's NearColumn, FarColumn and ColumnBias. The templated ConvertRow walks those records. For each one it takes a single chroma sample or blends two or four the way the sampling way does, then calls ToRgbWide. That function looks up the crToRed, cbToGreen, crToGreen and cbToBlue tables and writes the pixel as one 4-byte store that spills into the next pixel. The per-column gathers, the blend and the table lookups together leave nothing the vectoriser can work on.

I want to split the work into stages that each vectorise. First, upsample each chroma row for the whole plane width in plain loops. For h1v2 that is a 3:1 vertical blend with the row bias, which is 1 on even rows and 2 on odd ones. For the horizontal fancy ways I first build column sums with the edge sample repeated on both sides, then write all even outputs followed by all odd outputs, so that neither loop has an interleaved store. Picture column x then sits at x/2 if x is even and at half + x/2 if odd, where half is the chroma plane's downsampled width. The full way keeps returning the plane row itself. A kept column then needs only two indices: its luma column and its chroma index. The output offset is three times the luma column. I could instead precompute the neighbour indices in a vector-friendly layout and keep per-column upsampling. But one full-width pass over a chroma row costs less than picking a few samples for each kept column, and it also removes the per-column bias.

The conversion has to avoid the tables and still round exactly as they do. The library rounds (f·c + 1/2) >> 16. In 16-bit arithmetic I can compute that as ((2c·f) >> 16 + 1) >> 1. The factors above one are split into a whole part plus a fraction: 1.402 becomes 1 + f, 1.772 becomes 2 + f, and −0.714 becomes −1 + f. A static_assert keeps the fractions inside int16. Green keeps one combined 32-bit sum with kOneHalf before the shift, as the table path does. Clamping to 0..255 replaces Limit. ConvertRow then gathers the kept columns' luma, Cb and Cr into scratch arrays, converts them side by side into packed pixels, and scatters those to their places. It keeps the 4-byte store on little-endian and stores byte by byte otherwise.

Alongside this, DecodeKeptPixels gets the scratch buffers: column sums sized to the chroma width plus two, two upsampled rows of twice the chroma width, and a scratch sized to the kept column count. The emit lambda then dispatches one templated lambda per way. FarColumn and ColumnBias have no caller left and go away. The chroma width comes from comp_info[1].downsampled_width. That is only correct because the usual path requires the two chroma planes to be sampled alike.

There are edge cases to watch. The first and last chroma columns rely on the repeated edge sums, so odd picture widths and a kept column at either edge need care. The scatter still writes 4 bytes per pixel, so the row must keep its spare trailing byte, and pixels must be written left to right, which they are. Extreme chroma values test both the int16 headroom and the clamp.

A test should compare every sampling way (h2v1, h1v2, h2v2 and full) byte for byte against the library's full decode. It should cover even and odd rows, odd and even widths, kept sets that include the first and last columns, and images with saturated colours. That pins both the upsampling rounding and the tableless conversion.